The PLC core tests still live in the top-level `softplc` namespace, while the core code is moving under `softplc::core`. Once that move lands, these tests no longer find `Engine`, `Item`, the layout and program types unqualified, so they stop compiling. The tank-program tests need to follow the core into its new namespace. Since the file is being touched anyway, it should also follow the project's current formatting style, so later edits produce clean, reviewable diffs instead of whitespace noise. The tests' behaviour and their parameterised cases should stay exactly as they are.

This test file opens `namespace softplc` with an anonymous namespace inside it. It exercises the tank program through `TankSequence`, a parameterised suite that scans an image step by step and checks the output byte resolved from "QB0". It also has the `TankProgram` tests and the `TankEngine` fixture. The test code refers to core types like `Item` and `Engine` unqualified and relies on the enclosing namespace to find them. Because the core is moving to `softplc::core`, the simplest fix is to change the outer namespace to the nested form `softplc::core` and update its closing comment. That is better than adding using-declarations or qualifying every name, since the tests then sit next to what they test. The anonymous namespace stays as it is, so the helpers and `PrintTo` remain local to this file.

The sibling test files follow the same rule: the writer/reader tests move to `softplc::core`, and the stream and variant tests switch to the `platform::hosting` and `platform::com` include paths and names. The rest of the tree, meaning the core headers and any `softplc::` references elsewhere, probably moves as well. That still needs a look so nothing is left pointing at the old namespace.

On formatting, I bind pointers and references to the type (`const char* label`, `const Step& step`). I put the one-line `PrintTo` body on a single line. I let `INSTANTIATE_TEST_SUITE_P` wrap with one argument group per line, and I split the long "fills from empty until full, then drains" step list one step per line. The data has to stay identical: the same four cases with the same labels and the same `{full, empty, expected}` triples in the same order. The `PrintTo` output must also stay the same, because gtest uses it to display each case. No new test is needed. Success here means the existing suites build against `softplc::core` and pass unchanged.